When a split fails because a drive runs out of room, the message only gives the system's reason ("No space left on device"). It never says which drive is full, so the user does not know where to free space. The split's programs write only into its staging folder beside the user's files, so the full drive is that folder's drive. The message should name that drive by its mount point, in the same words the app already uses elsewhere for a full drive. It should still never name the user's files, and it should still end by saying the folder is as it was.

Today `Job::inUsersTerms` handles a full drive in one narrow case. When `fullDrive_` has a name and the program's words do not already mention running out of room, it appends `ownFilesUnwritten` with the ENOSPC reason, and nothing more. When mkvmerge or the cutter itself reports "No space left on device", that reason is passed on with no drive at all. In the progress-bar cutter, `cutFailure` puts ENOSPC in the same case as EDQUOT, EIO, EACCES and the rest, so it also gives only the reason. Meanwhile `notWrittenWhole` already builds the right drive sentence inline, in its three forms: a plain mount point, a temporary folder that is itself the mount point, and a temporary folder mounted elsewhere.

I will lift that drive sentence out into its own function, `fullDriveSentence`. It returns an empty string when the mount point is unknown, and `notWrittenWhole` will call it so the wording stays in one place. `inUsersTerms` will then act whenever either a full drive was recorded or the words tell of one. It adds the reason only if it is missing, then the drive sentence. When `fullDrive_` is empty, it uses the staging folder and `mountPointOf` it, with no temporary folder, which gives the "drive mounted at" form. In the cutter, ENOSPC gets its own case that joins the reason with the drive of the staged clip's path. The other error codes keep the bare reason, because only ENOSPC means the drive is full.

I could instead check free space when the message is built. I won't, because the programs may already have removed what they wrote and room may have come back. The fact of where they were writing is what I can trust. One edge case: when the mount point cannot be found, the sentence is empty. Probably `sentences` skips empty parts, but I need to confirm that, so no stray space or full stop appears. The failed-commit path returns early, so it does not change.

The tests need `jobs/Reasons.h` for `mountPointOf`. In the case where mkvmerge reports a full drive and a "./NAME" line, the expected text gets "The drive mounted at …" after the reason and before "The folder … is as it was." There the mount point is `mountPointOf(folder)`, on the assumption that the staging folder shares the user's folder's drive. In the small-file-system test, the folder is itself the mount point, so the expected drive is the folder. The tests should pin the order (reason, then drive, then the folder's fate), and that no user file is named.